When a PDF print run ends, the whole file is written in one call on the window's thread. With several large fonts, or with parts that have to be joined, this takes seconds. During that time the window stops repainting and ignores input, and the Cancel button cannot be heard. The window should stay alive while the file is written. A Cancel pressed during writing should leave no file behind, neither a partial one nor a temporary one. A run that finishes should still produce exactly the same file at the same place as before.

Today endRun in LinuxPrinterService calls run->painter.end() directly, and that is where Qt's PDF writer embeds every font it used. If the run spilled into more than one part, endRun then flushes the current file, opens a joined file and calls joinPdfFiles over the parts' temporary paths. Only after all of that does it commit through commitNumbered or commitReplacing. All of this runs on the caller's thread, which is the window's. Nothing pumps events during it and nothing checks for a cancel, so the cost of embedding fonts shows up as a frozen window.

The fix is to move the end-and-join work onto a thread of its own, started with std::async, while the window's thread loops. In that loop it pumps events and looks for a cancel, polling the future at a short interval, until the work is done. Doing it the other way, with processEvents calls scattered inside painter.end(), is not possible, because that is a single call into Qt. I also do not want to reach into the writer itself.

Moving painter.end() off its thread needs a check. As I understand it, the PDF engine only needs the font engines its pages already took, and those lock their faces for each outline. This is probably fine, but it deserves a comment at the helper so nobody removes the assumption without noticing. The window needs a small interface on the printer side: writingFile, pump and cancelled. A watchRun setter on PrinterService takes it and defaults to doing nothing, so printers that never make the window wait can ignore it.

Cancelling needs care. The worker gets an atomic flag. The join path checks it before opening the joined file, and joinPdfFiles will have to accept the flag and stop early, which is a signature change. After the worker returns, I check watch_->cancelled() once more before committing. A cancel heard at any point up to the rename therefore drops the whole file, and the temporaries are left to their owners to remove. The single-part path can finish on its own, because its file is one object and a late cancel still stops the rename. Failure keeps its current shape: if nothing was written, endRun throws "Unable to write to …".

Reentrancy matters because pumping events can land a second Print in the middle of writing. The dialog side needs to refuse it; the other tests cover this. The test for this unit should run three documents with different fonts through the PDF printer, once with a large facesPerPart so there is one part and once with facesPerPart of 1 so parts get joined. It should check that a zero-delay timer fires during endRun, that writingFile comes exactly once, and that pumps happen before writing only when there are several parts. In the plain case the folder should hold just run.pdf with three pages. When cancelling at the first pump of writing, the folder should be empty and lastRunFile() should be empty.